The progress bar for archive operations only shows that something is happening, not how far along it is. Steps are sent every so many bytes but carry no byte count and no total, so the caller cannot show a real percentage or tell how much is left. The file source used when adding files to an archive should report how many bytes it has read, in the same way extraction and rewrite copying do. Cancel must still work inside a large file.

Today the file source callback keeps its own counter, SinceStep, on each FileSource. It resets the counter on open and calls Report->Step() after every kStepBytes (1 MiB) read, cancelling with ZIP_ER_CANCELLED if Step returns true. The extractor keeps its own copy of the same constant and counter. A step says only that some amount of work happened, so the receiver cannot add them up.

The Reporter now keeps the pending byte count itself. Advance(bytes) adds to it and sends a step carrying the byte count once the threshold is reached. It returns the stopped flag either way, and End flushes whatever is left. So here I drop kStepBytes, SinceStep and its reset on open, and call source.Report->Advance(got) after each successful read, keeping the same cancel path. Cancel gets checked on every read rather than once per megabyte, which costs nothing because below the threshold Advance only returns a stored flag. One thing to check is that a single Reporter spans all the files being added. Pending bytes then carry over between files instead of resetting per file, and the steps should add up to the total. A test should add several files that together exceed a step, then check that the byte counts in the steps sum to the bytes read, and that cancelling mid-file fails with ZIP_ER_CANCELLED.